The printing bench has its own bare "floor" renderer: it writes a report document's texts and lines straight to a PDF, to compare against the real PDF output. Other benches, probably one for the new protocol list, need the same baseline. Copying it would let the baselines drift apart, so their numbers could no longer be compared. Every bench should share one floor.

Today `straightToPdf` sits in the bench's anonymous namespace. It opens a `QPdfWriter` on the path, takes the page size from `doc.paper`, and zeroes the margins. It scales millimetres by `logicalDpiX() / 25.4`. For each page after the first it calls `newPage()`. It draws each `TextItem` at its baseline in its font, and each `LineItem` with a black pen as wide as `widthMm`. Any other item kind is skipped. That minimal drawing is the point: it is the floor that `ReportOutput::writePdf` is measured against. So I will not swap it for the real output path, and I will not add any handling it does not already have.

I am moving it, unchanged, into a small shared header, `StraightToPdf.h`, that any bench can include. Because it will live in a header, it has to be `inline` or `static`. The header must bring its own includes for `QPdfWriter`, `QPainter`, `QPen` and the report page types, rather than relying on what this bench happens to include. Here I only drop the local copy and include the header. The check that matters is that the printing bench still builds and still writes the same floor PDF. The timing comparison should mean what it meant before.